When an Excel import into the consumption exchange window is refused, the error dialog gives the reason, but the row and column where the problem was found sit apart from it as secondary detail. Users then cannot easily find the bad cell to fix it. The location should appear in the error text itself, on its own line under the reason, for both own and foreign workbook imports.

Today importOwn and importForeign catch an Error and call ui::showError with a title, a message and e.detail() as a separate fourth argument. For these refusals the detail carries where in the workbook the fault was found, its row and column. showError probably presents that argument as secondary detail rather than in the main text, so the user sees "why" but has to go looking for "where". I want to call the three-argument form of showError and fold the location into the message: the reason, then a newline, then the location. A small helper in the anonymous namespace keeps the three call sites identical. It returns the message unchanged when the detail is empty, so errors that carry no location get no trailing blank line. In importForeign, the non-FileFormat branch still replaces the message with kForeignUnfit, but now keeps the location under it. That matters most there, because the generic text says nothing about which cell is wrong. The kNotOurWorkbook branch uses prompts().message and has no location, so I leave it alone.

Whether any other caller still needs the four-argument showError needs a look. A test should trigger a refusal that has a known row and column and check that the shown text is the reason, a newline, then the location. It should also check that an empty detail leaves the message exactly as it was.